Remote control clients can hear tracking decisions as they happen, but they cannot ask for the ones that came before they connected. They need a control API request that returns recent tracking decisions, newest first, optionally limited to a count. A bad count should be refused with a clear error.

The request handler in ControlApiServer::handleRequest answers a chain of named methods. Anything it does not match falls through to cameraAction, so today a "tracking.log" request ends up treated as a camera action. I'll add a dedicated branch before that fallthrough. It reads an optional "count" param and asks the backend for its decision list through trackingLog. The answer goes back as a "decisions" array under the request id.

"count" may be absent or null, in which case I pass 0 and the backend returns everything it keeps; that zero meaning probably still needs a look in trackingLog. If "count" is present, it must pass wholeNumber in 1..kMaxLogEntries. Otherwise I return BadParams with a message that names the bound. The backend needs trackingLog, built on the decision log the bridge now holds. A test should check four things. An empty log returns an empty array. Entries come back newest first. A count of 1 trims the list to one entry. Values 0, 501, 1.5 and "1" are all refused.